Closing and reopening the desktop window loses where it was: position, always-on-top, the shade strip, tooltips and which unit was selected all come back at their defaults. These should be remembered between sessions so the panel reopens the way the user left it.

For the unit part, the window has to ask UnitSelect which unit is chosen when it closes and choose that unit again once the units have been read. Right now UnitSelect only reacts to clicks and change broadcasts. Nothing lets an outside caller read or set the selection. I'll go by the button caption, not the index. The unit list is rebuilt from the device, so an index could point at a different unit after a reconnect, while the caption names the unit the user actually saw. selectedCaption returns the text of the first enabled, toggled-on button, or an empty string. selectCaption toggles the first enabled button whose text matches and sends a notification, so the usual selection path runs. It returns false for an empty caption or when no button matches.

There are edge cases. Disabled buttons are probably placeholder slots and must never match. A blank remembered caption must not pick a blank button. MainWindow calls selectCaption only after the first ConfigChange, once the unit count is non-zero. Tests should cover the round trip, the no-match case and the empty-caption case, and confirm that a disabled button with matching text is ignored.